The test sources do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Closing namespace braces carry "} // namespace" with a single space. Some constructor initialisers and string literals are wrapped at a narrower width than the rest of the project uses. Each reformatting run therefore produces unrelated whitespace noise, and reviews of real changes get harder to read. The wanted outcome is that these test files, the printing test among them, match the project's formatter output exactly, with no change to behaviour.

In this printing test, the comments after kTolerancia, after SetDrawWidth(10) and after the grey-band pixel check are separated from the code by one space. The file ends with "} // namespace". In the block of assertions, the grey-band and white-inside comments and the "readable on white" comment are aligned to different columns than the GrisMinimo lines around them. The formatter's house style wants two spaces before a trailing comment and realigns consecutive trailing comments. Code and the other alignment stay as they are. That is probably the cause: these files were written or edited without the formatter being applied.

I'll run the formatter instead of editing by hand, so the result is reproducible. That means I accept whatever alignment it chooses. For example, the DENTRO comment in this file moves to sit two spaces after its statement instead of staying in the column with the others, because the check above it has no comment. I won't fight that or add format-off markers. Consistency with the tool matters more here than keeping a hand-aligned column. The same pass touches the other test files. The Form test gets its one-line initialiser and a rewrapped QStringList. The connection test gets its kFilas literal started on the declaration line. The widget tests get two-space comments. All of these should be whitespace-only.

Nothing functional changes. The check is simply that every test still builds and passes unchanged, and that running the formatter again is a no-op. No new test is needed. I will only glance at the diffs to confirm that no string literal, such as the concatenated SQL, had its contents altered.